The size report's "length" line gives the S3M's playing time and the packed song's playing time only as durations. When the two differ, I can't tell whether the tick counts disagree or only the per-tick timing does. I want each length to show its tick count next to the duration.

Today formatSizeReport prints the length row as the tracker duration and the packed duration, then one fixed caption. trackerSeconds comes from the tracker walk. packedFrames comes from packedLengthFrames, which adds speed times samplesPerTickAt(44100, tempo) for every row played. Every packed tick lasts whole frames, so the packed time drifts a little from the tracker's 2.5 / tempo seconds per tick even when the same ticks are played. From seconds alone, that rounding looks the same as a real structural mismatch, such as a break or skip slot that is handled differently.

So I carry tick counts as well. For the tracker side, trackerTicks is the size of walk.ticks. For the packed side, packedLengthFrames becomes packedLength, which returns frames and ticks together, and the call site in packSong is updated to match. Counting ticks in the same loop as frames keeps them consistent, and it is simpler than walking the patterns a second time. The formatter then puts each count in parentheses after its caption. The values are cast to long long so that %lld stays portable. Because the printed text gets longer, I need to check that the line buffer still fits it.

A test should pin down that a song whose packed layout matches its tracker walk reports equal tick counts on the two sides. It should also confirm the exact text of the length row.